Device orientation is passed around as a bare integer, and the code has to remember that 3 and 4 mean landscape. Screens also carry hand-written name strings that tests compare against. I want orientation to be a named, typed value that says what it means, so landscape checks read clearly and wrong numbers are harder to pass. I also want the per-screen name strings gone.

Today ProductDetail::receivedRotate takes an int. It hands the product to host_.showLandscapeView only when the value is 3 or 4 and a host callback exists. The landscape calculator, the GDA info page, the Qt widget's deviceOrientationChanged and the turn button (which sends 3) all pass the same raw int. The meaning lives in a header comment, and any caller can send any number. I'll switch all of them to DeviceOrientation and ask isLandscape() instead of comparing against literals. The comment then states the intent: a landscape turn opens the calculator.

The screenName() override is only used by a test to check which screen is on top, so I'm dropping it. That test can check the screen's type with a dynamic cast instead. Out-of-range values still have to be handled, because a raw number can be cast into the enum. The detail test should pin down that Portrait and a cast 5 do nothing. It should also check that LandscapeRight reaches the hook unchanged, together with the record.